Resuming a download has gaps. A cache that ignores If-Range can answer 206 with the tail of a newer file, and we append it to the old partial file, joining two different files. The partial file and any directories made for it get default permissions instead of being private to the user. A download can fill the disk into the space unpacking needs, or grow past the package's known size. Digesting runs on the transfer thread and slows it. Fix all of these, so a bad or oversized answer ends cleanly with no partial file left behind.

Today a resumed attempt sends Range with If-Range and trusts any 206 whose range starts at the partial size. It never checks that the answer carries the validator If-Range named. I will compare them: if the guard is the ETag, the answer's trimmed ETag must equal it; otherwise its Last-Modified must. A missing validator counts as a mismatch. On a mismatch the attempt starts over with one request and no range, the same way a wrong offset does. The test should cover a different ETag, a different Last-Modified and no validator at all. Each case should make exactly three requests, the second with range bytes=800000- and the third with none.

Directories come from std::filesystem::create_directories, and the partial file is opened with default modes. I will add createPrivateDirectories, which creates each missing parent as 0700 and leaves existing ones alone. Its errors can be ignored because opening the file reports them. The partial file should be opened 0600. A test checks both modes after a cut transfer. For space, the options gain expectedSize and a volumeSpace source, which defaults to the file system and is called on the transfer thread. The reserve probably comes from the extraction code's space_reserve. An announced length that would cross the reserve or expectedSize is refused from the headers. A body with no announced length is stopped at the byte that would cross it. Both cases end with noSpaceNeeded and remove the partial file.

Digests currently go through a PackageDigester on the transfer thread, with digestFilePrefix rereading the partial file before the request goes out. I will switch to a DigestPipeline: one thread per digest, the prefix read while the request is in flight, and the transfer waiting only when the digests fall 8 MiB behind. Replacing or destroying the pipeline joins its threads, so a restart gets a fresh pipeline, and the threads must end before the completion runs. digestFilePrefix can then be dropped from the integrity header. Tests should confirm the on-the-fly digests match a reference computed over the whole file, and probably that no extra threads are left running afterwards.